The Cascade window command is only checked for not failing on minimized windows. Nothing verifies that cascading places each subwindow further right and down than the previous one, within the client area, or that minimized windows are left minimized. These behaviours need test coverage.

Right now the MDI test tiles two subwindows, subA and subB, and checks their geometry against the client area. It then minimizes both and triggers mnCascade, with only a comment saying it must not fail. So cascading normal windows is never checked. For minimized windows, nothing asserts the resulting state.

I'll trigger mnCascade right after the tile assertions, while both windows are still normal. Then I'll assert that subB's left and top are both strictly greater than subA's, and that each geometry fits inside QRect(QPoint(0,0), area). I'm checking relative ordering and containment rather than exact pixel offsets, because the step size depends on the style and title bar height, so exact values would make the test brittle. After minimizing, the existing cascade trigger stays, followed by a new check that both windows are still minimized. That pins down that cascade leaves iconified windows alone instead of restoring them. The cascade handler itself may need a look to make sure it behaves this way.